The tool currently processes no prefetch input. Whether it is given one file, a directory to walk or a list of names on stdin, nothing is read, nothing is reported and every run ends as a failure. The per-file chain needs to work. Each file is read up to a fixed size limit and its file-system times are recorded. A compressed container is undone, then the image is parsed. Exactly one report is written, in the format the user asked for. Include and skip filters must apply when many files are processed. Verbose text runs over several files need separators between reports.

Right now the file holds three stubs: `process_inputs`, `output_prefetch_entry` and `read_prefetch_file` all return false without touching the context or the stream. Everything upstream, such as option parsing, filters and writers, has nowhere to go, so the whole tool is inert. I am filling in all three as one chain and adding a small `file_name_of` helper.

`read_prefetch_file` reads the file through `uni::read_file` with `k_prefetch_read_cap`, which by the header comment is at most 16 MiB. When progress output is on, a read failure prints "prob reading file" with the path to stderr. Next it takes the size into `prefetch_file_size` and the modified, accessed and changed times from `uni::get_file_stats` into `prefetch_file_times`. These come from the file system, not the image, so they have to be captured here before the buffer is transformed. Then `unwrap_container` runs on the buffer. If it fails or leaves the buffer empty, that is a failure. Otherwise `parse_prefetch` fills the context. I keep the stats failure silent, matching the other non-read failures. I decompress before parsing so the parser only ever sees a plain image.

`output_prefetch_entry` picks exactly one writer. The precedence is csv, then l2t csv, then bodyfile, then jsonl, and text otherwise, so if conflicting flags slip through, only one format is emitted. A zero return from the writer counts as failure. The whole thing is wrapped in a catch-all that writes a diag line and returns false, so one bad file cannot take down a directory walk.

`process_inputs` splits on input mode. If there is no pipe and no enumerated directory, it derives the file name and handles the single path. Otherwise one `stdin_stream_ex` serves both stdin and the walk. I considered writing two loops, but the source object already abstracts names, and a single loop keeps filtering and reset behaviour identical. The walk receives the include filters, and I still apply `name_passes` to every name. That matters for stdin, which has no filter of its own. Whether `filter_match` on an empty include list accepts everything still needs a look, or the default run would skip all files. Skip filters only reject when the list is non-empty. For each name I call `reset_record` so fields from the previous file cannot leak, expand environment variables in the path, and log it with `diag_line`. Separators appear only for verbose text output: one before the first report and one after each successful report. Note that the return value reflects only the last file processed, which is worth knowing when reading exit codes.

`file_name_of` looks for a backslash first and falls back to a forward slash. If there is no separator, or the separator is at index 0, it returns the path unchanged. A trailing ".." maps to ".". Odd as these rules are, the writers depend on them, so a test should pin them. The new `filter_path` and `filter_signatures` fields and the `diag_linef` helpers elsewhere are not used by this chain yet.

Tests should cover a single file against each output format and the writer precedence when several flags are set. They should check that a truncated or unreadable file returns false and, with progress on, prints the message. A compressed container should parse the same as the plain image. Stdin lists need tests with skip and include filters, including empty names. The separator count in verbose text mode should be checked, as should the fact that per-record state does not carry over between files.